The shared-lock and exclusive-lock wait loops each carry their own copy of the same after-slice checks. Those checks cover taking over from a dead exclusive holder, handing on a lock a dead process's part held, the lock timeout, and a living writer. Because the copies are separate, a fix made in one loop can easily be missed in the other. The comment on `takeOverFromDeadWriter` also says it is called outside `section`, yet both loops call it inside. The decision should live in one place, with unchanged behaviour, and the comment should be correct.

After each wait slice, while holding `section`, both `waitForSharedLock` and `waitForExclusiveLock` run the same sequence. They call `reapDeadProcesses(changed)`, and on true call `takeOverFromDeadWriter` and wait again. If `changed` is set, they call `handOverLock` and wait again. They also wait again while `waitedPastTimeout(started)` is false or `lockTimedOut()` is false, or while `s->writers != 0`. Only when none of these applies do they fall through to the code that follows, which claims parts no living process holds. The two copies differ only in their comments. The header comment on `takeOverFromDeadWriter` claims it is called outside `section`, but both callers invoke it before `section.leave()`, so that comment is wrong. It should say the function is called inside `section` and leaves it while it rolls back, then enters it again.

I plan to move the sequence into one member, `keepWaiting(started)`, which returns true for "wait again". Each caller keeps its own `section.leave(); continue;` so the section handling stays visible in the loop, rather than hiding a leave inside the helper. A member fits better than a lambda copied into each loop because it needs `monitor` and the other lock members anyway. Inside it I read `monitor->writers`, since the local `s` belongs to the caller. I still need to check that `s` is used elsewhere in each loop, so it does not become an unused variable.

The order of the checks must stay the same. Reaping comes before the timeout test, so a dead holder is taken over without waiting out the timeout. The living-writer test comes last. After `takeOverFromDeadWriter` re-enters `section`, the helper returns straight away and reads nothing stale. Tests should pin down the following cases. A reader and a writer waiting on a dead exclusive holder both proceed. A timed-out waiter keeps waiting while a living writer holds the lock. Without a writer, it reaches the claiming path.